Exporting large tables is slow because every cell read and every date-time value is formatted with too much per-cell work. Cell reads should be cheaper, and date-time formatting should not re-read its patterns per cell. Output must stay identical, and it must still follow table settings or display formats changed after a load.

Today PacketField::at is defined out of line, so every cell read in an export pays a call, even though the table's cellAt look-up is inline. I want at inline in the table header, where DataPacketTable is complete. The throwing path goes into a noreturn failRow, marked unlikely, so the hot path stays small. Date-time fields currently work out their patterns from the settings for each cell. I'll prepare them once per field instead, in the constructor and again whenever the display format changes. The nested short date and long time parts keep the Chinese PRC settings, as they always have.

The catch is staleness. If setFormatSettings only assigns m_settings, the cached patterns go on using the old settings. So setFormatSettings has to call preparePatterns on every field in m_fields. A test should change the settings after a load and check the Date, Time and DateTime texts, then set a display format, clear it, and check the text each time.